When the editor runs in English, the nodes and viewpoints it creates still get Japanese names: the root node, new nodes, the camera position and target, and the default views. Qt's own dialogs also stay in English when the interface is Japanese. Names the program gives new things should follow the interface language. Keys and names already stored in a file should stay unchanged.

Today the header comment says that the texts going into files, such as default node names, are part of the format and are never translated. installInterfaceLanguage only loads the English .qm file for English, and does nothing for Japanese. As a result, an English user gets "ノード2"-style names and Japanese views in a fresh project. A Japanese user sees Qt's file chooser, colour chooser and message-box buttons in English. I'll keep the Japanese strings as the source of the default names. After the English translator is installed, I'll run each name through the "DefaultNames" context and hand the results to the model via useDefaultNames. That way the model never depends on Qt.

The names should only change if the translator actually installs. For Japanese, I'll load Qt's qtbase translation from TranslationsPath when it's present, and skip it quietly when it's missing. Keys and names already in loaded files aren't touched. A test should install English and build a project. Then it should check for "Root node", "Node1", the camera names and the view titles, with the add-entry title left alone. It should also check that calling useDefaultNames({}) brings back the Japanese names.